The pinning of local time for tests is written out twice, once in each platform's clock source, with the same mutex, flag and stored time in both. The two copies can drift apart. Pinning should live in one shared place, and each platform should only supply the real clock reading.

Today each platform file has its own anonymous-namespace pinMutex, pinned flag and pinnedTime. Each has its own pinLocalNow, where a null pointer unpins and anything else copies the value in. Each localNow checks the pin under the lock and then falls back to the platform reading: tzset once plus localtime_r on one side, GetLocalTime on Windows. The only real difference between the two files is that fallback. So I am turning the fallback into a per-platform systemLocalNow and moving the pinning state, pinLocalNow and localNow into shared code that calls it. I prefer this to keeping two synchronized copies or using #ifdef in one file, because the test hook is written once and the platform code stays small.

Beyond these files, systemLocalNow needs a declaration that the shared code can see, probably in platform/clock.h or an internal header. The new shared source also has to be built on both platforms. The Windows file no longer needs <mutex>, but the POSIX one still uses std::call_once. The shared localNow should keep releasing the lock before it reads the system clock. A test should pin a time and get it back exactly, then unpin with nullptr and see a live reading again.